The mutex header and its neighbours are laid out in a different style from what the project wants now. Access specifiers are indented by one space, members by two, and closing namespace comments carry two spaces. The files should be reformatted to the target style so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

Today the IMutex and CMutex declarations use a Google-like layout. public, protected and private sit indented by one space, members by two, and the namespace closer is written with two spaces before the comment. The sibling files follow the same pattern: the plain mutex, condition and lock helpers, the auto-lock templates, and the implementation file. In that implementation file, function bodies also open their braces on the same line. The wanted style puts access specifiers flush with the class keyword and indents members by four spaces. It uses a single space before the trailing "// namespace" comment. In the .cpp files, function bodies put their opening brace on its own line.

This is purely whitespace. I reformat the whole set together, not only this header, so the codebase does not end up mixed. I leave declarations, overrides, the deleted copy operations, the protected non-virtual destructor and the comments word-for-word. Long expressions may rewrap within the column limit, such as the nanosecond arithmetic in LockUntil. That is fine as long as the tokens stay the same. A test needs nothing new. The existing mutex tests should build and pass unchanged, and a formatter check run over these files should report no differences.